When a file is added to a note or a note is loaded, the file is probed twice: once for the size check and again to decide on a long command or an async load. The two probes can disagree if the file changes in between, and the second probe is wasted work. Each path should probe the file once and act on that single result.

Right now `addNoteFile` calls `m_currentNote.acceptFileSize(source, ...)`, and that function calls `ProbeFile` itself to judge kind and size. Once the size is accepted, `addNoteFile` calls `ProbeFile(source).size` a second time to decide whether the copy runs as a `LongCommand`. `CurrentNote::LoadNote` follows the same pattern, re-probing to compare against `AsyncLoadBytes`. Between the two probes the file can grow, shrink or be replaced. The size that was judged then differs from the size that drives the long-command or async choice, and we pay for an extra stat.

I'll probe once in each caller and pass the `FileProbe` into `acceptFileSize` as a new parameter. Returning the probe from `acceptFileSize` would blur what that function is for. Every caller of `acceptFileSize` needs updating, and other callers still need a look. One edge case stays as it is: for a non-regular file, `acceptFileSize` still returns true and leaves the error to the read. In `addNoteFile` the probe now runs even when `itself` is true, which costs little. A test should pin down that the size accepted and the size that picks the long or async path come from the same single probe.